When pay months are imported from a pay workbook, the deductions typed on the sheet are saved with nothing to say how they were made. A later list that recomputes the month then has to guess from today's 공제수동입력 setting. If that setting is off, the recompute replaces the sheet's amounts with calculated insurance and income tax, even though nothing ever calculated them. The imported months should be kept as the sheet gave them, the same way amounts typed into the pay entry window are kept, whatever the setting is at the time of the recompute.

The workbook import writes each row through two prepared statements, m_updatePay for an existing paylist row and m_insertPay for a new one. Both take the deductions straight from the sheet's cells: the same amount goes into bagocost and gocost, on update and on insert alike. Neither statement records anything about where those deductions came from. Elsewhere, paylist is gaining a gocalcmode column, version 18 of the schema, along with a DeductionEntry enum: NotRecorded is 0, Computed is 1, Typed is 2. The pay window sets that value in fullRecalc and LoadPayMonth. DeductionsTyped then lets a later recompute follow the stored mark, and it falls back to today's manualToday only when the month says nothing. Rows written by this import would stay at 0, which is NotRecorded, so they would fall back to today's setting. That fallback is exactly the wrong behaviour for figures that nothing ever calculated.

The header comment on the enum already says it: a month read from a pay workbook counts as Typed. So the importer should write DeductionEntry::Typed on both paths. I could skip the insert path and let the column default to 0. That would leave new rows undecided, though, and new rows are the common case for an import. I could also leave the update path alone so an earlier mark survives. But the import overwrites tocost, gocost and the other amounts outright, so any mark left from the pay window would then describe figures that are no longer in the row. The mark has to follow the amounts. That means setting gocalcmode unconditionally on update, not using COALESCE the way workday does.

The work is mostly in the binding. On update, gocalcmode sits just before WHERE code = ?. It takes position 10 and the code moves to 11, so the existing bind(10, code) must become bind(11, …). I'll split that chained line so the positions stay easy to read. On insert, gocalcmode goes at the end of both the column list and the VALUES list and is bound as 13 after m_payDate. I bind int(DeductionEntry::Typed) rather than a literal 2, so the value stays tied to the enum. A short comment at the prepare site should say why the sheet's deductions are marked as typed.

Edge cases: a failed execute still throws, and the delete-and-reinsert of gejunglist lines is untouched. The importer already runs only against a database the patch has brought to version 18, so the column exists when these statements are prepared. That ordering is probably guaranteed by CheckDBPatch at startup, but I should confirm the import can't prepare its statements earlier.

A test should import a sheet into a fresh month and into a month that already exists with gocalcmode 1. After the import, both rows should read gocalcmode = 2, and the amounts should be as typed. Ideally the test would then run the recompute with 공제수동입력 off and check that the sheet's deductions survive. It should also check that the update still hits the intended row, since the code bind moves to a new position.